When a deleted file on an ext volume is recovered, nothing tells the user whether its blocks are still its own. Some of them may now belong to a live file, or to a file the journal shows existed later. The save can then hand out another file's bytes as if they were the deleted file's. The ext parser should stop a deleted file's save at the first block it no longer owns, and report how much of its content survives. The NTFS and FAT parsers are meant to report the same thing.

Today the ext parser has one check, `blockInUse`, which answers for a single block. Each call finds the group, reads that group's whole bitmap block from the device and tests one bit. Unreadable or out-of-range blocks count as in use, and a group flagged `kGroupBlocksUninit` on a checksummed volume counts as free. Asking this for every block of a file's map means one device read per block. Nothing in the parser overrides `contentState`, so a deleted entry carries no verdict. I want a range query instead: the first in-use block within `[first, first+count)`.

I plan to build an `AllocationBitmap` of the ext parser's own once per job, right after the group descriptors are read, from a class the NTFS parser uses too. Its bit index starts at `firstDataBlock`. It has to keep the old rules. Groups the descriptor table does not reach count as in use, which I get by capping the length at the smaller of blocksCount minus firstDataBlock and groups times blocksPerGroup. A failed read reports failure, and an uninit group supplies a zeroed bitmap. Blocks below `firstDataBlock` answer "in use" straight away. The bitmap has to be reset at the start of `runJob` so a rerun does not keep stale data. If blocksPerGroup is zero or there are no data blocks, it stays empty.

On top of that, `firstTaken` walks the map's runs and skips zero runs. For each run it combines the bitmap with `untakenLater`, because a block may have gone to a file deleted after this one. It returns the run and the offset into it where ownership ends. `inodeContentState` then turns that cut into a state. Tests should cover a deleted file whose later block is reused, which should give a partial state and a truncated save. They should also cover one taken only by a later journal-recovered file, an uninit group, and blocks past the table.